Under wine, the Windows qorsim.exe has three rough edges. Its usage text offers --unix and --candevice, which the Windows program refuses. On a console its notes to standard error probably arrive one character at a time. A socket failure such as a port already in use is probably reported as a bare Winsock number, without the system's description. On Windows the usage should list only the options that work there. Each line of a refusal or of the usage should reach the device whole. A socket error should carry the system's text followed by the number in brackets. Linux usage keeps both front ends.

The wine tests for qorsim.exe check three things today: a download from qorflash.exe over the example bus, Ctrl-C ending the run with its dumps written, and --unix and --candevice being refused with their reason followed by the usage. That last test only checks that "usage: qorsim " appears. The usage could still advertise the very options just refused, and nothing would catch it. I want the Windows usage to leave out "[--unix" and "[--candevice". On Linux the full line, ending in "[--unix PATH] [--candevice IFACE]", stays pinned by a --help test on the native binary. So the two platforms diverge on purpose, and each side has a test.

The whole-line problem is only visible on a character device. The C runtime buffers writes to a pipe into whole lines by itself, so capturing standard error through a pipe always looks fine. A console is a device, and there the runtime probably passes each character through separately. To see this I run wine under strace with -f, -e trace=write and -s 200. A small sh -c wrapper sends standard error to /dev/null, which is a character device. Then I look for each complete line as one write string. The refusal line and the usage line should both appear whole, ending in "\r\n" because the stream is in text mode. The exact expected text is the --unix refusal and the Windows usage line ending at "[--dump DIR]".

There are two ways this test can fail to run, and both should skip rather than fail. strace may not be installed, which I report by its Debian package name. strace may also be unable to trace, for example when ptrace is not permitted. In that case the output file comes back empty, and I skip with strace's standard error as the reason. Exit code 2 is still expected through strace, since strace passes the traced program's status on.

For the socket error I need a port that is really taken. The shared qorsim harness header provides a Silent_Listener: a Linux socket that binds and listens but never answers. Wine's bind on the same address then fails the way Windows' does, with WSAEADDRINUSE, 10048. The refusal should start with "qorsim: cannot listen on ADDR: ". I don't pin the reason text itself, because wine's wording may differ from Windows'. Instead I check three things about the rest of the first line: it does not contain "winsock error", which is probably what the bare-number form says today; it contains " (10048)"; and it is longer than " (10048)" plus three characters. Together these say the system's words come first and the number follows, rather than the number standing alone.

The program itself has to change to match. The Windows build needs its own usage line. Standard error needs to be written a line at a time, which probably means buffering it or building each note before writing. The socket error path needs to ask the system for the message text. That part still needs a look in the Windows socket code.

Separately, the fixture's wait for the port file goes from 30 to 90 seconds. Wine's first start on a loaded machine can be slow. A port that has not appeared yet is not a failure of qorsim, and the longer limit costs nothing when the program starts quickly.